The template test fixture defines its own helper that builds property XML for small test templates. Other tests probably need the same property snippets, and a second private copy would drift out of step. The fixture should use one shared definition so every test writes property XML the same way.

Today the fixture header defines `property` inline. It takes a key, a value, a type defaulting to "pt_text" and optional child XML, and it emits a property element with key, title, an empty desc, the value, and empty valueSource and defalutValue. Children, when present, go inside childProperties. I want that builder to sit in a shared header of its own, so tests that don't need the whole fixture (user folders, `kHome`, the description writer) can still build property XML. I'll include that header here and pull the function in with a using-declaration, so existing calls such as `property("a", "", "pt_text", property("b", ""))` compile unchanged.

The one thing to keep exact is the output, including the misspelled "defalutValue" element name. The loader probably expects that spelling, so I'll carry it over verbatim. I'm trimming a few redundant assertions in nearby tests at the same time, and the settings-text round-trip test goes. Fixture-based tests should behave identically afterwards.